The regex-replace benchmark keeps every regex pattern twice. One copy is the plain pattern that std::regex uses. The other is a hand-escaped copy pasted into a JSON configuration string that is built by concatenation. The two copies can drift apart, and adding a workload means writing the backslash escaping twice. The replacement string is also inserted into the JSON without any escaping. Each workload should declare its pattern once, and the operator configuration should always be valid JSON that matches exactly what the std::regex baseline compiles. The duplicated regex-flag setup in the two benchmarks should be consolidated as well.

Each Workload today carries a config_pattern alongside pattern. config_pattern is the same regex with every backslash doubled, because Config builds the operator's JSON by gluing string literals around it. The same concatenation inserts w.replacement raw between quotes. That works for the current replacements ("$3/$2/$1", "color", "#$1", "*"), but it would break on any replacement containing a quote or a backslash. The icase value is spliced in as the literal text true or false.

The root problem is that a structured document is being assembled by hand. I could add a small escaping helper and derive config_pattern from pattern. A JSON library does that correctly in every case, including quotes and control characters. So I'll include nlohmann/json and build the object from an initializer list with feature_name "bench", regex_patten set to w.pattern, icase as a real boolean, and replacement, then call dump(). The key keeps its odd spelling "regex_patten" because the operator presumably reads that exact key, and changing it here would silently break configuration parsing. I still need to confirm that nlohmann is already on the include path for this benchmark target. If it isn't, the build file needs that dependency added.

With config_pattern gone, the kWorkloads initializers shrink to five fields: name, pattern, icase, replacement, and the sample row text. The word_alternation entry no longer needs the split string literal that existed only to hold the escaped copy. Field order matters for aggregate initialization, so I need to check that each entry still lines up as name, pattern, icase, replacement, sample.

The flag construction (ECMAScript | optimize, plus icase when requested) is written twice today. BM_StdRegexReplace has one copy, and BM_Operator's correctness check has the other. I'll move it into a Compile(const Workload&) helper that returns a std::regex, and use it in both places. The baseline and the verification then cannot disagree about flags. Returning by value is fine here because compilation happens outside the timed loop in both benchmarks.

For verification, the existing guard in BM_Operator already works as the test. It runs the operator once on LongRow and compares the result against std::regex_replace using the same pattern. If they differ, it calls SkipWithError. If the JSON escaping round-trips the pattern correctly, every workload passes that check. If escaping goes wrong, for example \b arriving as a backspace or \d as a plain d, the output differs and the benchmark reports the error rather than timing a broken configuration. I'll also run the icase_colour workload specifically to make sure icase arrives as a JSON boolean that the operator accepts.